The conversion of a local TDateTime to epoch seconds is written out twice, once in UtcAfter and again in TBxHugeFile::SetDate. Each copy fills a tm and calls mktime. I want one shared, declared helper for this conversion so both callers use the same rule, including letting the machine's zone decide daylight saving, and cannot drift apart.

Today UtcAfter decodes the date and time parts of Local, fills a std::tm with tm_isdst set to -1, and calls std::mktime. It then adds Seconds and runs gmtime_r on the result. SetDate in TBxHugeFile does the same decode-fill-mktime dance to get tv_sec for futimens. Two copies of the same conversion can diverge, for example if one forgets tm_isdst = -1. I move the body into a DateTimeToUnix(TDateTime local) next to DecodeDate and DecodeTime, and declare it in their header. That header then needs <ctime> for std::time_t.

UtcAfter shrinks to DateTimeToUnix(local) + seconds. SetDate still needs DecodeTime for msec to fill tv_nsec, but it no longer needs DecodeDate. The helper drops milliseconds, so the header comment should say it works in whole seconds. A test should check that UtcAfter and SetDate still give the same results as before. Ideally it covers a moment near a daylight-saving switch and a case where Seconds crosses midnight.